The shared fixture builder for definition records and the index test fixture each define their own three-record file, and the two differ. The index tests should use the shared one. It needs to cover an inactive record, a maximum-length name and a current definition id, so that one fixture serves both suites.

The shared helper `three_records()` currently builds two entries, `dat_version` 1 and `last_def_id` 3. Its three records are named "alpha", "beta" (inactive) and "gamma", and it leaves `current_def_id` unset. The index test class has a protected copy of the same helper. That copy sets `current_def_id` to 2 and gives the third record a 259-character name of 'z', which is 260 bytes stored with the terminator. It does not set `dat_version`. I want the index tests to include the shared support header and drop their copy, so the shared version has to take over the copy's two differences. Otherwise those tests lose the long-name and current-id coverage.

I keep `dat_version = 1` in the shared helper. Whether the index tests care about its value needs a look, and they probably tolerate it. The existing users of the shared helper that check the third name against "gamma" need updating to the long string. I also update the comment so it states the longest-name case. Tests should still pin the full 260-byte name round-tripping and `current_def_id` reading back as 2.